At the end of a crawl I can see how many pictures were refused by size and how many addresses were skipped, but not which limit refused them. That covers the minimum bytes, the maximum bytes, or being below the size the page itself gives. Nor can I see that the skips came from robots.txt. Keyword refusals found while scanning a page are not counted either. I want these counts kept per run so I can tell which setting is holding pictures back.

Right now CrawlCounters keeps the stored SearchCounts plus a run-only array of refused links, which linkRefused bumps one at a time. An address ended as RefusedBySize only goes into the single refused figure. A Skipped end only increments AddressesSkipped. The page scan's own decisions leave no trace in the counters. To split the refusals I need to know why a picture was refused. So endRowOf should carry whether the slot's refusal was for being below the minimum, and listEnd can then count it under BelowMinimumBytes or AboveMaximumBytes. Pictures dropped for being below the page-given size never get a ledger row. I would rather keep all of this as run-only counts beside the ledger than change the store. Skipped ends are robots.txt skips, so I count them separately as well.

The scan reports totals per page, so both linkRefused and the new picture counter take a count and clamp negatives with std::max(0, count). That is better than calling them in a loop. The slot state needs an EndBelowMinimum flag and AddressRow a belowMinimum field. The page scan hook probably needs to expose picturesBelowMinimumSize and linksFailingKeywords, which I still need to check. set() must reset the new array and the robots count too. Tests should pin down the minimum/maximum split, bulk counts from a scan, that negative counts are ignored, and that set() resets everything.